The GVCP protocol headers now live under a gev directory, so the discovery code still includes a header path that no longer exists. Interface listing should build SDK adapters from the project's shared adapter description, with USB host controllers gathered in their own step.

Today the detail header includes "Gvcp.h" and declares ListInterfaces. That one function returns the host's network adapters (from getifaddrs, loopback included) and its USB host controllers (from sysfs, none where that is absent). With the protocol code moved under gev/, I switch the include to "gev/gvcp.h", as the sibling sources and tests are doing. I also split ListInterfaces into two helpers. MakeAdapter turns one tarn::net::Adapter into a ZuNetworkAdapter. ListUSBHostControllers appends to an output vector, so ListInterfaces can just concatenate the two kinds.

I forward-declare tarn::net::Adapter rather than including its header. The detail header is shared by every file of the system library, and only the implementation needs the full type. The listed behaviour has to stay the same: loopback present, and an empty USB list when sysfs is missing. Tests should pin that down. They should also check that MakeAdapter carries the adapter's addresses and name over faithfully, which probably needs a look at what Adapter holds.